When two copies of the program save to the same SQLite file at once, a save that first checks its referenced rows (an insert or update naming a department or category, or a delete that must refuse while other rows still name its row) can fail straight away with a lock error instead of waiting its turn. The other writer is ordinary use, not a fault, so these saves should wait and then succeed, or be refused for a real reason. A delete that is refused should still report the right counts of rows that name it.

Today insert, update and remove in SqliteEngine each run as one statement in autocommit mode. When there are checks, the statement carries conditions built by checkConditions, or NOT EXISTS clauses for the referrers. So it reads the named rows before it writes. SQLite starts such a statement holding a read lock and upgrades it to a write lock when the write comes. If another process is writing at that moment, the upgrade fails at once rather than going through the busy wait. A second process posting rows that name a department and category then gets a lock error where plain inserts would simply have waited.

The fix is to take the write lock before the statement reads anything. A BEGIN IMMEDIATE does that, and it waits like any other write, so no upgrade is left to fail. I want this scoped to one call, so I'll write a small guard class inside SqliteEngine. It begins the transaction only when a check is present and the connection is in autocommit. Inside a transaction opened by begin(), it must add nothing and must not try to nest. Its commit() ends the transaction on the success path. Its destructor rolls back if the transaction is still open, which covers failMissing or DbError throwing out of insert, and a COMMIT that itself fails. Calls without conditions keep their current single-statement path.

I could instead retry on SQLITE_BUSY, or widen the existing loop in remove. But retrying an upgrade just races again. The loop in remove exists only because the delete and the follow-up counts could see different states: it re-ran the delete when nothing referred to the row yet the row still existed. Once the write lock is held across the delete and referringCounts, nothing can change between them. The loop goes, and so does the extra "does it still exist" query. If no row was deleted and every count is zero, the row was already gone, and returning those zero counts says so. If anything was deleted, or there are no referrers, the counts are a zeroed vector as before.

In update I keep the result the same. It returns true when a row changed. With conditions and no change it calls failMissing, and without conditions it returns false. The difference is that the lock is committed before returning. In insert I read sqlite3_last_insert_rowid before committing, which keeps the key in hand before the lock is released.

Tests need adjusting around this. The two-process test should make its posts actually carry checks, so it needs a department and category inserted first. Otherwise it never exercises the upgrade path. It should assert that both processes store every row with no lock error. Some register tests delete departments or categories that rows still name. Those deletes are refused now, so their fixtures need the naming rows cleared, or a row nothing names picked, with the expected counts updated to match. The refusal-message data should match the counts that referringCounts gives for its fixture rows.

What a test should pin down is concurrent checked writes from two processes completing without an immediate lock failure. It should also cover a refused delete reporting the right counts, and a delete of an already-missing row returning all zeros. Finally, a checked write inside an explicit begin()/commit must still work, which shows the guard stays out of the way there.